After Ctrl-C, a run that writes into a slow or stalled pipe can take noticeably more than a second to end. Users expect the program to stop within about a second of Ctrl-C. It should still let the pipe take the group and the record it is already in, so the output is not cut mid-record.

Today kPipePatience is 500ms, and the comment says it is how long a pipe gets after Ctrl-C to take the rest of its last record. The writer works in groups of about kGroupBytes, and a group ends after a record. So on Ctrl-C the writer probably waits once to finish the group it is in and then again to finish the last record. That makes two patience windows, plus up to one kWriterTick of 100ms before the writer even notices Ctrl-C. At 500ms that comes to about 1.1s, which is past the one-second target.

I am lowering the constant to 400ms rather than shortening the tick. The tick also paces the progress bar and the Ctrl-C polling. Twice 400ms plus 100ms is 900ms, which is under a second. The comment needs to spell out this budget so that later edits keep it in mind.

I still need to check that the draining code really applies kPipePatience twice and no more. If it does, a test should feed a pipe that never reads, send Ctrl-C, and check that the run ends within a second.